When someone posts a form by hand in which a command's entry is started by a field past that command's own fields, such as h617n2, the decoder builds its refusal from a field number the entry does not have. It then reads past the entry's values. That refusal should name a field the entry really has, with that field's value, and read nothing beyond the entry's values.

In RunCommandEntry, the refusal lambda takes k either from the field that started the entry or from the position the engine's fault points at. It then calls Refuse with the prefix plus the digit '0' + k, the item k and values[k - 1]. Nothing checks k against values.size(). Our own pages never post such a field, but a hand-made post like "h617n2=h7&h617n1=2=" can leave k past the values, and then values[k - 1] reads out of range. A k below 1 has the same problem.

I'll clamp k to 1 whenever it is under 1 or above the number of values, just before Refuse is called. That names the first field, which every entry has. I could drop the refusal instead, but the post still has to be reported. I also can't name the out-of-range field itself, because it has no value to report. The test decodes that hand-made string and asserts there is at least one refusal, and that every refusal names h617n1 with item 1.